Extracting a box, whether everything with Extract All or only the chosen rows with Extract, into a folder that already holds files of the same names gives the user no chance to decide what happens to those files. I want one question, asked before anything is written, that names a few of the clashing files and offers Replace, Skip or Cancel, with Escape and the close box meaning Cancel. The final status line should say what happened: how many files were skipped, or that nothing was written. The time the question stays open should not count toward the job's time.

The `Messages` interface offers `Inform`, `AskYesNo` and `AskYesNoLater`. None of these can carry a three-way answer. An extraction into a folder with clashing names therefore has no way to ask the user. It probably just writes over the files or fails partway, which I still need to check in the extract job. Either way, a user who points at the wrong folder can lose newer files without warning.

A yes/no question cannot express "keep mine but extract the rest". So I am adding a three-valued `ExistingAnswer` (`kReplace`, `kSkip`, `kCancel`) on the engine side, and a pure virtual `AskExistingFiles(text)` on `Messages`.

The job asks once for the whole set of files it would write, before it writes any of them. I prefer that to a per-file prompt: it keeps Cancel meaningful, because nothing has been written yet, and one dialog is enough however many files clash. The whole box and the chosen files must go through the same path.

The question text lives in `ExistingFilesQuestion(paths, folder, locale)`. The locale is passed explicitly so tests can fix it. Paths under the target folder are shown relative to it, and a path outside it is shown whole. The list must stay short enough for the screen:
- With six files, all six are listed.
- With seven, five are listed, followed by "... and 2 more".
- The wording follows the count: a single file reads "a file that this box would write" and ends "Replace it", while several end "Replace them".

The edge cases I want pinned down:
- If the folder holds none of the box's files, nothing is asked, even when the scripted answer is Cancel.
- Skip writes only the non-clashing files and reports "2 existing files skipped" after the usual done line.
- Cancel writes nothing and says "Extraction cancelled: nothing was written into target".
- A file in the folder that the box does not contain, like `mine.txt`, is never touched.
- The job's timer must exclude the time the question is open. The test advances the rig's ticks by 300'000 while answering and still expects "0.00 seconds".
- The outcome goes to the status line, not to an extra information box, so `informed` stays empty.

Because the new method is pure virtual, every implementation has to change:
- `MessageBoxes` shows a window-modal, plain-text box. Skip is the default button, so Enter never destroys anything, and Cancel is the escape button.
- `PrintedMessages` prints the question and answers Skip.
- `LoggedMessages` prints the question, delegates to the real box, and prints the answer's name.
- `ScriptedMessages` records each question in `asked` and answers through an `existing` callback that defaults to Cancel.

The job side also needs a way to stop its clock around the question; how it keeps time still needs a look.

For tests, a data-driven case checks the question text for one, six and seven files, with one path outside the folder. A table over both choices and all four situations (replace, skip, cancel, nothing there) reads back the target tree and compares it file by file. Each entry is the box's version, the folder's newer version, or absent. The same test checks the last status line exactly, checks that exactly one question was asked when files clash, and checks its opening text including the relative paths `a.txt` and `d/c.txt`. A widget test drives the real box with Return, Esc, the close box and Alt+R, and asserts window modality. Its two-second self-close makes a key that does nothing fail the test rather than hang it.

While in this test file I also let the formatter rewrap two existing data rows; their values stay the same.